The test helper for the account server makes each test spell out the config save and get request bodies and endpoints itself. Tests also repeat the register-then-login and fetch-the-download-URL steps. This duplication makes the tests noisy and easy to get wrong. The helper should offer these as reusable steps.

Today ApiClient's uploadAndSave builds the save request inline. For macros it posts to the macro save path with an empty configType. For the profile it posts to the config2 save path with configType "zr540". downloadAddress likewise posts inline to the macro or config2 get path. Tests that want the raw reply, such as the account test expecting code 30006 from a fresh token, have to rebuild those paths and JSON bodies by hand. I want save and address methods that return the whole ApiReply. uploadAndSave and downloadAddress can then call them, which keeps the endpoint knowledge in one place.

I also want newUser, which registers with "secret-one" and logs in. It returns an empty string if either step fails, matching the QVERIFY-free style. And I want download, which GETs whatever downloadAddress yields. If the address is empty, that GET probably returns an empty body, which callers should check. I need to update the header comment so it says the steps return false or an empty string on failure.